Running clang-format over the localized message table file mangles the hand-laid-out `kMessages` array. Each entry is deliberately written with its English text on one line and its Russian text on the next, so translators can compare them at a glance. The formatter should leave that table alone, and the rest of the file should stay consistent with the project's formatting style.

`kMessages` is a `constexpr std::array` of `MessageText` pairs. Every brace-enclosed entry puts the English string on one line and the Russian one on the line below. The formatter has no reason to keep that break, so it probably reflows entries to fill the column limit and destroys the side-by-side reading. I don't want to drop the pairing or switch to one-line entries, because the two-line form is what makes checking translations easy. So I'll put a `clang-format off` marker just above the table and `clang-format on` just after its closing `}};`, with a short comment explaining why the entries are laid out this way.

The guard covers only `kMessages`. `kShapeTypeNames`, directly below it, stays under the formatter. Its rows currently wrap earlier than the configured limit appears to allow, so I'm taking the formatter's wrapping for both the English and Russian name rows. The strings and their order don't change, so there is nothing behavioral to test beyond the build still passing. The useful check is that re-running clang-format over the file afterwards leaves it unchanged.